The voice library can compress recordings into pager streams, but a caller has no way to decode such a stream back. So the program cannot show a user how a slot will actually sound on the pager. We want the library to decode a compressed stream from its bytes alone, the way the pager's decoder would. It should report the samples and the sample rate, so callers can preview a download before sending it.

The exported C interface in this file covers building and downloading: creating download files, freeing lists, and so on. Nothing in it turns a stream back into audio. The program side wants to audition a recording as the pager would play it. It compresses the recording with a chosen compression and sample-rate type, then has the library decode it. So I'm adding an exported entry point that wraps the internal decodeStream. Doing it inside the library keeps one decoder as the single source of truth, rather than a second copy in the program. The call follows the usual pattern here: it catches everything and returns 1 or 0. It returns 0 on null data, a size of zero or less, or a first byte that names no codec.

The samples buffer is optional. When samplesOut is null or capacity is zero or less, nothing is copied. Otherwise at most capacity samples are written. countOut always gets the full decoded length, so a caller can ask again with a larger buffer. countOut is zeroed first, so a failure leaves 0 there. The rate comes from the top three bits of the first byte, passed through srTypeRate with the project's master rate. The header documents this as 32 kHz before any init, which I still need to confirm in the project state. Tests should pin down three things: truncation with the full count reported, null-buffer sizing, and rejection of an unknown first byte.